Every menu window's constructor passes a bare integer to GUIMenuWindow to pick its frame style: 0 for the main menu, 1 for the big windows, 3 for the start-game map. SetOpen is called with 1 or 0. Call sites should say what they mean, so that readers don't have to look up what each magic number selects and a wrong frame is easier to spot.

Today GUIMainMenuWindow hands 0 to the GUIMenuWindow base. The level-complete, continue-game, high-scores, options and game-logic menu windows hand it 1, and GUIStartGameLogicWindow hands it 3. Nothing at those call sites says which frame each number picks. SetOpen is passed 1 or 0 even though it is an on/off switch. I'm adding named frame constants scoped to GUIMenuWindow: MainMenuFrame for 0, BigFrame for 1, LargeFrame for 3. I'm making SetOpen take true/false. Each constant keeps its old number, so behaviour stays the same. Scoping the names on GUIMenuWindow lets the derived windows use them unqualified, while code outside the class hierarchy writes Mirabel::GUIMenuWindow::MainMenuFrame.

Every constructor call and every Show/Hide pair in the derived windows has to switch over together. That includes the ShowPlaceTest fixture, which builds a bare GUIMenuWindow and calls SetOpen directly. I'll also need to check whether 2 is a valid frame value that is simply unused at these sites. Tests should confirm each window still gets the same frame and open state as before, and that SetOpen(true)/SetOpen(false) behave as 1/0 did.